The swscale conversions are written out by hand all over the codebase: the colour converter filter, the AVI compressed stream, the benchmarks and the test helpers. Each one builds its own SwsContext, works out bottom-up DIB strides and negative line sizes, and frees the context on its own. This repetition is easy to get wrong, for example with the stride padding, the flip, or a missing sws_freeContext. All of these call sites should describe the source and destination pictures and convert them in one uniform way, with the conversion cleanup handled for them.

In this encode benchmark I create an SwsContext with sws_getContext from BGR24 to YUVJ420P at a fixed kWidth by kHeight. Because the pattern frame is stored bottom-up, I pass sws_scale a pointer to the last row along with a negative stride of kWidth*3. At the end I call sws_freeContext. The same pattern appears in the decoder benchmark (where the stride is padded to four bytes), in the AVI compressed stream, in the colour converter, and in the movie test helper. Each of these gets the flip and padding slightly differently. The colour converter also branches on the sign of biHeight, and two of them route the buffer through SwsSource::Hold.

I'm switching all of them to the shared dshow/sws_picture.h. Images are described as SwsPicture::Dib (buffer, format, width, height, bottom-up flag), SwsPicture::Frame (wrapping an AVFrame) or SwsPicture::Planar (a packed buffer). An SwsConverter holds the flags and owns the context, so no caller frees anything by hand. I could have added a small helper just for flipping strides, but context lifetime and format selection would still be duplicated across call sites. One converter that owns its cached context, and learns the formats and sizes from the picture descriptions, removes the whole class of mistakes. In this benchmark the destination frame's pix_fmt comes from the encoder, and the converter reads it through Frame(picture). The sws_freeContext at teardown goes away.

Other files need the same treatment. The AVI stream can no longer fail at setup by getting a null context, so it checks sws_isSupportedOutput up front and returns AVIERR_COMPRESSOR if Convert fails. The colour converter replaces its destructor and its hand-written stride branches. Tests should confirm that a bottom-up BGR24 DIB with a width whose row is not a multiple of four comes out upright and identical to the old path, in both directions (RGB to YUV and back). Interpolation flags such as SWS_ACCURATE_RND should reach the scaler unchanged.